Code outside the seeding step needs the same masked, non-negated time second that feeds the generator's seed, without copying the masking. The generator also needs a way to run caller-supplied work after each chunk. Seed words for any given time must stay unchanged.

Right now seed_word_for keeps the low 31 bits of the seconds value, negates the result and casts it to std::int32_t, all in one expression. Any other caller that wants the folded second has to repeat the 0x7fffffff mask, and the two copies could drift apart. I will split the folding into its own function and have seed_word_for return the negation of it. That keeps one definition of the mask and leaves the word exactly as before. The mask keeps the value between 0 and 0x7fffffff even for negative or very large inputs, so both the cast and the negation fit in int32. A test should check that seed_word_for equals the negated fold for 0, 0x7fffffff, a value just past 2^31, and a negative time. It should also check a few fixed seed words against known values.

generate_series is gaining a between_chunks callback that runs after each progress update. Its callers, probably including the path through generate_and_write, need a look to decide what they pass, or whether they pass an empty function. The shared_work_threshold constant is probably no longer used in this file, so I'm dropping it. I still need to confirm that nothing here references it. If the decision about when to start a second thread still matters, it should live wherever work_sharing makes that choice.